Saving a form's settings writes the store once for every key, so a form with many kept controls rewrites the file many times. All of a section's values should be written in one go. A UTF-16 store that cannot hold one value must still keep the others and report why.

Today `MainForm::Save_Settings` and `Form_Save_Settings` call `SaveSetting` once per key. Each call goes through `update_store`, which re-reads the file under the lock, edits its lines and writes it back, so one save means many rewrites. I'll move the body of `SaveSetting`'s lambda into a `set_entry` helper. A new `SaveSettings` then applies every pair inside a single `update_store` pass, and both callers pass it their collected pairs. One catch is in `add_entry`: a new line never gets its `name` and `value` set, and neither does a new section head. Those lines would probably be invisible to `find_entry` later in the same pass, so I'll fill them in as a parse would.

A UTF-16 store rejects the whole write when any one value cannot be encoded. Failing the whole batch would lose values the store could hold. So when the single write fails, I'll fall back to saving each key on its own and report the first failure's reason. The test should give a UTF-16 store one value it cannot encode plus two plain ones. It should pin down that the call returns false, that the reason mentions UTF-16, and that the file still holds the two plain keys in UTF-16.